When a data folder sits on a file system with no byte-range locks, such as a network mount without a lock service, the lock failures today come back as a generic error or an invalid-parameter code. They cannot be told apart from a real I/O error. Opening shared files there should stop with a clear message that names the folder. The files should never be shared unlocked.

Today DosErrorFromErrno sends ENOLCK, ENOSYS and EOPNOTSUPP to the default case, so they come out as 14 with extended 31, the same as an I/O failure. EINVAL maps to 12. The sharing code in TakeSharing, LockByte and UnlockByte passes lock errno values straight through that one mapping. As a result, nothing above it can tell that the file system simply offers no locks. I will map ENOLCK, ENOSYS and EOPNOTSUPP to a distinct "no locks" value, code 1 with extended 1. That is what DOS answered a region lock when no sharing support was loaded. A no_locks() predicate will let callers test for it.

EINVAL is harder. Inside fcntl locking it usually means locks are unsupported, but elsewhere it means a bad argument. So I will not change the general mapping. Instead I will add a separate lock-only mapping that treats EINVAL as no locks and sends everything else through the general one. All lock call sites will then use the lock-only mapping. Exclusive modes must fail too, because nothing would stop a second station from opening the same files.

Tests should pin down several things. All four errno values give no-locks through the lock mapping, and ENOLCK, ENOSYS and EOPNOTSUPP give code 1 through the general one. EIO stays 14 and not no-locks. EAGAIN stays extended 33, and a lock violation is not no-locks. Outside locks, EINVAL still gives 12. The open path also needs its own error message that names the folder.